Tests that run against the simulated host cannot control time. Code that reads CLOCK_MONOTONIC through clock_gettime sees the real clock, so timeout and interval logic is slow and flaky to test. Tests need to freeze that clock, step it forward by exact amounts, and later hand the real clock back. No other clock and not the simulated host's uptime may be affected.

The simulator header already lets tests read parts of the simulated host, such as rescan counts per adapter and the profile path. It offers nothing for time, so any library code that measures elapsed time through clock_gettime(CLOCK_MONOTONIC) runs on the real clock. I am adding three C-linkage entry points. Pin freezes the monotonic clock at a given nanosecond value, Advance moves the pinned value forward by a given amount, and Unpin restores the real clock. I scope it narrowly to CLOCK_MONOTONIC as read through clock_gettime. Other clocks stay real, and the simulated host's uptime keeps the real pace, so the uptime path is not disturbed.

The implementation probably wraps clock_gettime inside the simulator. That still needs a look, as does what Advance should do when the clock is not pinned. Tests should check several things: a pinned value reads back exactly, repeated reads do not move, Advance adds exactly ns, CLOCK_REALTIME is unaffected, and after Unpin the clock moves again.